The sync progress window has no frame and so no title bar, which leaves users unable to move it out of the way. It should be draggable by pressing anywhere on it, including on its progress bars, and follow the mouse exactly.

The dialog is created with Qt::FramelessWindowHint, and the existing test already checks for that. With no title bar there is nothing for the window manager to drag, so the dialog has to move itself. I plan to record the left-button press point and, on each move, shift the dialog by how far the mouse has travelled since the press. Using global positions keeps the offset correct even though the window moves under the cursor. A release ends the drag. Handling this only on the dialog's own mouse events is probably not enough. A press on a child such as the IDC_FILE_PROGRESS bar may not reach the dialog in a form I can rely on. So I would rather watch the children's mouse events as well, probably through an event filter. The buttons still need to keep their clicks.

The test belongs in the existing PlacesShowsCountsAndFileProgress case, which already builds and shows the dialog. It notes the dialog's position and presses on the file progress bar at (10, 5). It then moves to (60, 35) and releases there. It expects the dialog to end up exactly 50 right and 30 down from where it started. That pins down three things: the drag starts from a child bar, the movement is relative to the press point rather than to the window origin, and no jump happens on the first move.